The rig tests only exercise calls that our own phones place and receive between each other. No test drives an independent SIP client against the rig's Kamailio, so the incoming-call path is never checked against a far end we didn't write. We want a rig test in which a separate phone, registered as line 1003 over UDP, calls line 1001 and hangs up before anyone answers. That test should prove our phone rings, shows the caller, stops ringing, and records exactly one missed call in its history.

The rig test file already builds registered phones with registeredPhone, looks up credentials with passwordOf, reads rig settings with rig(...), and checks history entries with compareRecord. Every call in it runs between two of our own phones. That means any misreading of an incoming INVITE or CANCEL would be hidden, because both ends share the same code. A baresip instance is a real, independent far end. A companion header provides a Baresip helper that starts it as a given line over UDP, waits for the registration, and lets the test send control commands and wait for events. So this file only needs to include that header and add one slot.

The test starts baresip as 1003 against TELLWICK_RIG_UDP and TELLWICK_RIG_DOMAIN, then dials aor("1001"). If start returns an error, the test fails with that text, so a missing binary or a failed registration is reported clearly. Once call.ringingIn() becomes true, I check the line status text "Incoming voice call from 1003", the matching log line, the "CALL 5/5 call object created (incoming)" log entry, the subtitle, remoteName, and that the ringing tone is playing. Before hanging up I wait for CALL_RINGING on baresip's side. Without that wait, the hangup could race the provisional response and turn into a different teardown path.

After far.command("hangup"), I wait until hasCall() is false. Then I check four things: ringing has stopped, the history holds exactly one record from 1003 flagged as incoming and not answered, missedCount is 1, and the status has returned to "Registered". Waits use 10-second timeouts because a real UDP round trip through Kamailio is slower than an in-process call.